The undo history sits under the GUI's main-window code and can only be reached through the document signals object. This ties undo/redo to the window layer, so benchmarks and other non-GUI code pull in window internals. Undo history should belong to core and be reachable directly from the main window.

Right now this benchmark includes gui/mainwindow/undo/undo_history.h and gui/mainwindow/document_signals.h. It gets the history through form.Signals().History() only to time undo and redo. The same pattern shows up in the other window benchmark, which also pulls in layer_edits from the GUI undo folder. The undo machinery is model-level state, so I am moving it under core/undo. Going through Signals() for the history makes callers depend on document_signals when they don't need it. I probably also need to cut a header that document_signals depends on down to something lighter, like core/raster/geometry.h in place of core/layers/layer.h.

Here I'll include core/undo/undo_history.h, drop the document_signals include, and call form.History() directly. MainWindow needs to expose that accessor. Any other includes of the old path still need a look. A build of both benchmarks, plus checking that undo and redo counts and timings still run, confirms the history reached this way is the same object the commands record into.